The chart properties dialog's tests check which choices it selects on opening and what OK stores. Nothing yet checks what the user actually reads. Nobody would notice if the caption, the labels, the order of the interval and bar-count lists, or the value stored behind each entry changed. I want a test that fixes all of these. It should also confirm that a chart set to show all bars opens with "все значения" checked and the count list greyed at 100, and that OK then leaves the stored settings untouched. This matters because users rely on these exact texts and the order of the list entries.

The existing tests in this file drive the dialog through the scripted dialog service. They check the opening selection and the values OK writes back to `interval`, `mode` and `bar_count`, including an interval that is not in the list. None of them looks at the caption, the static labels, or the full contents of the two combo boxes. A reordered list, a changed item_data value, or a typo in a label would pass unnoticed. The indicator and picker tests are gaining similar "texts the user reads" checks, and this dialog should follow the same approach.

I write one new test that opens the dialog with a script handler. The handler reads the window text and expects "Свойства". It walks the child windows with `get_window` using `gw::child` and `gw::next`, collects their texts, and checks that each expected label is among them: "Интервал:", "Показывать:", "все значения", "последние" and "свечек". I check membership, not the position in z-order, because the order of the children is a layout detail and does not matter to the user.

For the interval combo I pin the count at 11 and check each entry's text and item_data in order. The minute intervals carry their own number, and "Дневной", "Недельный" and "Месячный" carry -1, -2 and -3. The bar-count combo gets the same treatment with 8 entries, 10 through 1000. I build the expected text from `std::to_string` widened to `u16string`, which means I need to include `<string>`, and the label vector, the pairs and `std::find` need `<vector>`, `<utility>` and `<algorithm>`. I assert on the counts before indexing so that a short list fails cleanly and does not read out of range.

The opening state I set up is interval -2, mode 1 and bar_count 300. This covers the awkward case. Mode 1 has to show as "все значения" checked and "последние" unchecked, with the count combo disabled. The count combo shows 100 even though the stored count is 300. That is a real value in the list, not a fallback from a missing one, so the test makes clear that all-bars mode does not display the stored count. The interval should show "Недельный".

After the handler clicks OK, the test asserts that `do_modal` returns `id::ok` and that all three fields keep their original values. The key one is `bar_count`, which stays 300 even though the greyed combo showed 100. That guards against OK copying the disabled combo's value back. Finally the test checks that the script recorded no problems, the same as the neighbouring tests. No production code needs to change. If any expectation fails, the mismatch should probably be fixed in the dialog, not in the test.